Counting how many connections hold a user-monitor entry is slow: it takes and releases a lock on every byte of the entry's range. The count should come from a few queries instead. A failure to read the lock state should raise a database error, not be silently miscounted.

Right now, CountConnections in TDBUserMonitor first tries to lock the whole entry range of kLckEntrySize bytes, starting at kLckUserLockBase plus the entry offset. If that succeeds, it returns 0. If not, it tries a one-byte TLckRangeLock on each byte and counts the refusals. For a busy entry that means a lock and an unlock per byte, each one a system call. Any error during a probe gets counted as a held byte, because all the code looks at is whether TryLock fails.

TOSFile is gaining LockedBytes. It asks the kernel about other handles' locks with F_OFD_GETLK and adds the ranges this handle holds itself. I can call it directly, since each connection holds one byte of the range. The byte count then is the connection count. It returns -1 on failure, and in that case I raise TavDatabaseError 10249 with GetOSErrorMsg, so I need the logger header. A test should hold several bytes through different handles, some through the counting handle itself, and check the count. An empty range should give zero.